When the game folder's lock file has to be replaced because something other than a regular file stands at its name, locking the game blocks for as long as another process holds the folder's lock. Callers such as the launcher then hang with no feedback. Locking should never wait. When the folder is busy, it should report "try again" so the caller can choose when to retry, while still reporting busy and error cases distinctly.

Today `lock_exclusively` takes a `wait` flag. `try_lock_replacing` passes true for the folder lock it takes before it removes a non-regular entry, so that path calls a blocking flock. Every other call already passes false. I am dropping the flag so that every flock is `LOCK_EX | LOCK_NB`. When the folder lock is taken by someone else, `try_lock_replacing` returns `resource_unavailable_try_again`. I am not adding a timed wait or a retry loop: deciding when to try again belongs to the caller. The header comment should say so.

The game-level entry point becomes `try_lock_game_dir`. Its result separates three cases. An error means something like game_busy. An empty optional means try again. A value means the lock is held. The helper that calls it maps the empty case to "try again". Probably other callers of the old name need the same treatment, and I still need to check them. In the tests, each successful lock now also has to assert `has_value()`. A second lock on a held regular file must still report game_busy. Relocking after release must yield a real lock, and the regular file's inode and contents must stay untouched.